Under Direct3D the font switches to a special blend operation whenever it draws onto the work surface, a glyph cache or a surface cleared for one text. It has to track which surface was cleared and rely on the sprite putting the device state back. I want every glyph drawn with the same plain alpha blend on every target. The header's promise should then say honestly what cached and uncached text share and where they differ, and the tests should check that.

Today BeginSprite asks IsScratch whether the render target is the work surface, the surface held in m_lpClearedTarget, or a cache surface. If it is, BeginSprite sets D3DRS_BLENDOP to D3DBLENDOP_MAX, so the glyph keeps the font's colour with its coverage as alpha. DrawTextOnCleared only sets and resets m_lpClearedTarget so that check can see it, and the comment counts on the sprite's End to restore the blend operation. That is extra device state and a member that only one caller feeds, all to make scratch output match drawing on the target directly. I am dropping it: IsScratch, m_lpClearedTarget and the MAX switch all go, and every glyph is alpha blended over whatever its target holds. The alternative, widening the special case to more surfaces, keeps the same fragile state.

The cost is that the "looks the same" promise no longer holds at the edges. Blended over transparent black, a pixel of coverage a holds the colour times a with alpha a times a. Copied onto the target, that gives a softer edge than the colour times a over the target times (1 - a) that a direct draw onto a render target produces. The header must state this, and also that caches keep the glyph places they were rendered with if the centring flag changes later. The tests should then pin down that, under Direct3D, the cache never adds ink where the rendered text has none, and keeps full-colour cores in place. For digit strips, the tests should count pixels that have alpha rather than counting visible ink.